Each time the picture view is redrawn while the mouse moves, for example for the grid or a selection rectangle, showing the buffer hands out a shared copy and repaints the whole widget. The next drawing into the buffer then copies the entire image. I want showing the buffer to cost only what actually changed, so these mouse-driven redraws stay cheap.

Right now `present()` makes `m_presented` share the buffer's data. The next write into `m_buffer` detaches it, which copies the whole image, and `update()` repaints everything. For views that redraw a few cells per mouse move, that copy and full repaint dominate. I'll let `PixelView` show `m_buffer` directly. A flag records that mode, and `m_presented` is reset to an empty image so nothing still holds a reference to the buffer's data. A private `presented()` accessor picks the image to show, and both `paintEvent` and `shownImage` go through it. The update rect is the changed area in image pixels multiplied by `m_scale`.

There are a few edge cases. The frame mark may lie outside the changed area, so if a frame was showing, I drop it and repaint the whole widget. `present(const QImage&)` has to clear the flag. The buffer-only `present()` still needs a look, so that it also leaves in-place mode. Tests should check three things. First, `shownImage()` reflects drawing done after `presentInPlace`. Second, a later `present(image)` shows that image again. Third, the frame is gone after `presentInPlace`.